With a download cap set, the bytes that actually arrive in a one-second window can overshoot the cap noticeably. This happens because the system grows the socket's receive buffer during the opening burst and then holds more than the cap allows. Capped downloads should stay much closer to the configured rate in every second, not just on average.

Today the socket interface offers Connect, StartConnect, Disconnect and IsConnected, but nothing that shapes the receive buffer. The rate limiter only meters what the reader takes out of the socket. It lets no one-second window pass more than 1.25 times the rate, and its header says the remaining quarter is left for what the kernel holds beyond what was read. That margin is too coarse. Under a cap the kernel autotunes the buffer upward during the first second's burst, so the sender keeps pushing data the reader will not take for a long while. I want to give the socket base class a virtual that fixes the receive buffer near a given size. It should return false by default so that sockets that cannot do this keep working. CHTTPClient::ReceiveBody would call it once before reading the body, sized at an eighth of a second's worth of the current rate and clamped between 4096 bytes and 4 MiB.

This needs a way to read the current rate from the limiter. The new accessor returns 0 when there is no cap, and in that case we leave the buffer alone. Failing to set the size is not an error, because the connection carries on. With the kernel's share held down, the peak share can drop from 1.25 to 1.1. The tests should then check that every second stays at or below rate×11/10. The parallel-takers test needs a longer warm-up, and its tolerance for the average should probably be looser now that the per-second peak is lower.